On video, face detection searches the whole frame again on every frame, even when one face was found in the previous frame and has barely moved. For camera-sized frames, where the face is only found at the half-size search's finest scales, this costs more per frame than it needs to. The aim is cheaper per-frame detection on video while giving the same answers as a full search. Photos must still be handled independently of each other, and a face that appears, disappears or moves should still be noticed promptly.

Today `detect` runs the half-size search on the whole frame. When the largest box is small enough that its width at half scale falls below `refineBelow`, it searches again at full size, but only in a region of 1.5 times that coarse box and only over a narrow range of scales. On webcam frames that full-size pass around one box is cheap, so the costly part is the whole-frame half-size search. When the previous frame held a single face that went through this refinement, I can reuse its coarse box and skip the half-size search. That saves about two thirds of a frame's cost. I am not tracking with a motion model. Feeding the old coarse box into the existing refinement keeps the result the same as a real search, because the refinement already tolerates the face sitting anywhere inside the enlarged region.

The detector needs to remember the coarse box, the frame size and two timestamps. It should follow only when the frame size matches, the face was seen within `followFor`, and the last real search happened less than `searchEvery` ago, so that a newcomer still gets noticed. If refinement finds nothing, the whole frame must be searched again at once. Because this state makes results depend on earlier calls, photos and the multi-threaded test set `followFace` off, and that state probably needs guarding once other threads share it. The test should show that following gives the same centre, width and eye openness as searching every frame. It should also check that a blank frame returns nothing, that a face shifted 200 px is still found, and that a resized frame triggers a full search.